The mailbox check tells how many messages each reader profile will find, but for the RFC 4155 profile (s-nail) it misses a case. In a UTF-8 locale, s-nail 14.9.24 can spin forever on a header line that has non-ASCII bytes both before and after its colon, such as ";\xa9:\xef". The check should report that it cannot tell whether s-nail ends, and name the file and line. Only the first such line needs reporting, and only for s-nail.

Today EndLine records of the colon only whether a line has one anywhere in it. DecideFor handles each profile's header rules, and nothing marks a run that might never end. Whether s-nail ends depends on the locale, which the mailbox does not tell us. So I should not change the message count. I want a separate optional finding on the profile result, mayNotEnd, and the count stays what it is where the program does end.

In EndLine I keep the position of the first colon and set highBytesAroundColon when some byte of 0x80 or more comes before it and some comes after it. I cast to unsigned char, because plain char may be signed. In DecideFor, for kRfc4155 only, I record the finding when state.inHeaders is set. I add the check after the formail return, and only if no finding is recorded yet and the line belongs to a file (line.file >= 0). I use kMerged as the outcome and a new LineProblem, kNotAsciiAroundColon.

Other pieces need work too. ProfileResult::operator== must compare mayNotEnd. ProblemText needs the new text, and AddBlock needs a report line. The test should pin the file and line number of the first hit, and that the message count stays 3. It should also check that Mutt gets no finding, that the same bytes in a body raise nothing, and that plain ASCII on one side of the colon raises nothing.